Packed parameters that carry type annotations, such as `*args: int` or `**kwargs: Any`, should be recognised just like unannotated `*args` and `**kwargs`. That means they are listed as packed parameters, and they count as mutated only through what they hold. Annotated signatures are common, so the facts must not depend on whether an annotation is present.

The test PackedParametersMutateOnlyThroughWhatTheyHold only builds functions from the signature `def f(opts, *args, **kwargs):` followed by each case body. It checks that packed_parameters equals args and kwargs, and that the sorted mutated_names match the case. Nothing covers a signature where the star parameters carry annotations. In the tree those probably parse as typed splat nodes rather than bare identifiers. So the fact extraction may miss them as packed parameters, or classify mutations through them differently.

I'll make sure the extractor handles the annotated forms. This probably means unwrapping the typed node to its name. That code still needs a look. To pin it down, I'll wrap the existing cases in a loop over two signatures, the plain one and `def f(opts, *args: int, **kwargs: Any):`. Both should yield the same packed_parameters and the same mutated names for every body. I'll put the signature in the failure messages so a failure shows which form broke.